Stopping a download batch does not reliably end the search for a chip's USB port. When a channel's port is closed so the chip can reset, a timer keeps watching for the port to go and come back. A row that had no chip when the batch started runs that search under port 0, and stopping the batch can leave it running. Its port can then be opened after the operator has stopped. Stopping a batch should end every such search, and a new batch should never inherit one left by the last batch.

Today `DownloadBatch::shakeChannel` closes the port and sets the port-gone or reenumerate timer itself. Three places kill those timers. `killStaleBatchTimers` kills them for numbers `kMinPortNumber` to `kMaxPortNumber`. `killChannelTimers` kills them per chosen row, after skipping some rows. `ChannelPorts::giveChipPort` kills them for the previous and the new port number. A search running under 0 is probably missed by the first two, and the stop path has no dedicated step that ends searches. Before settling that I need to check the skip condition in `killChannelTimers` and whether `kMinPortNumber` can be 0.

I could add port 0 to the batch's kill loops, but that keeps the search split across two classes. `ChannelPorts` already ends searches in `giveChipPort`, and it is the part that knows which row waits for a chip. So I want it to own the whole search. `DownloadBatch` gets a `ChipPortFollower` pointer set through `followChipsWith`. `shakeChannel` asks that follower to start following instead of setting the timer. `ChannelPorts` registers itself in its constructor and clears the pointer in its destructor, so a batch with no follower opens no next port.

`beginBatch` kills both search timers for every number in the port range before clearing claims. A new `endBatch` stops the search at each row's `channelTimerPort`, and that covers the row searching under 0. `OperatorWindow::stopBatch` calls it right after `batch.stop`. The batch's kill lists drop the two search bases. The period constants leave the batch header, and the new follower header is included there. I should check that the timer dispatch for these ids still reaches `ChannelPorts`.

Tests should pin down four things. After a stop, no port-gone or reenumerate timer is left, including for port 0. `beginBatch` clears a leftover search. A shake with no follower sets no timer. Destroying `ChannelPorts` unregisters it.